When a box is already open and I choose "Öffnen..." for another box that is open in another program, declining the "open it anyway?" question should leave me where I was. The current box stays open, but it silently loses its lock. Another program could then take it, and two writers could clobber each other's saves. Declining should leave the current box open and locked, exactly as before.

Today claimBox asks saveGuard_ to lock the new path. Judging by the test and the need for this fix, trying the other path lets go of the lock held on the current box. If the lock is held elsewhere, onlyToRead is set, and a "no" to kOpenElsewhere simply returns false. The caller probably keeps the old box loaded, since the test expects currentFileName and its cards unchanged. The lock on that box, however, is gone.

I could avoid releasing the old lock until the new one is settled, but that would mean reworking saveGuard_'s single-lock design. The narrow fix is to re-lock currentFileName on refusal, and only when it is non-empty, because on start-up no box is open. The guard's lock result is ignored here. If re-locking fails, a later save reports the obstacle anyway.

The test opens its own box, tries the foreign one through CM_OEFFNEN, and says no. It then checks that currentFileName, the cards, and lockedElsewhere(own) are all as before.